The settings form is hard to use with a screen reader and on a dark theme. Text boxes and combo boxes have no spoken names, so several rows that are all called "地址" or "描述" sound the same. Buttons give no hint of which request they send or which fields they read. On a dark palette, the title's fixed green and the warning label's fixed red are hard to read, and the check-box and radio outlines almost disappear. A few controls are also a little off their layout-table positions, and the title is cut short. All of this should be fixed.

Today `createFormControls` builds every widget from the `controls` table, plus the phone check boxes in Frame1, and does nothing more. The boxes get object names but no accessible names. Labels sit next to their boxes without being their buddies. A screen reader therefore announces "edit, edit, edit". `create` also sets fixed colours on the title (0x008000) and on the red note label while each widget is being built. That happens once, with no regard to the palette. On a dark window, the green and especially the pure red have poor contrast.

For names I want a small table, not names guessed from the nearest label. The labels repeat words, and two boxes, Text10 and Combo7, have no label at all. The table pairs each box with its buddy label, if it has one, and with a spoken name. Repeated words get their section heading in front, as in "设备描述 地址". The same name also serves as the tooltip. Check boxes and option buttons already have captions, so they take their text as the accessible name. Their tooltip says what ticking them means, which the caption alone does not tell you. For example, Check1 switches the description encoding between UTF-16 and GBK.

For buttons, the command table already knows the request code, the caption, the text controls each button reads and its CLI options. I can build each button's accessible description from that data. Copying the text by hand would drift as soon as the table changes. The description has the form "发送请求 0x46（设置设备总数），读取：…". It lists the accessible names of the boxes the button reads, followed by phrases for the option-driven inputs (Unicode, phones 01–16, 开关量, level). `codeText` from the protocol code formats the request code. Command7 is not a request button, so it gets its own description. `describeControls` must run after the table's controls exist, because it finds each box, label and button by name.

For colours, I move the fixed colours out of `create` and into an exported `applyFormColours`. It picks the specified green and red on a light window and lighter shades of both on a dark one. "Dark" here means the Window colour's lightness is below 128. Exporting it probably lets the window call it again when the palette changes; that hook still needs a look. For the indicators, a proxy style draws the normal primitive and then, only on a dark palette, adds a half-transparent WindowText outline. It draws a rectangle for check boxes (no antialiasing, to keep edges sharp) and an ellipse for radio buttons. `CompactCheckStyle` now derives from this style, so the phone boxes get the outline too. It must call the new base's `pixelMetric`. One shared instance, parented to the form, goes on Check1, Check3 and both options.

The layout fixes are just table values. Frame1 starts at 5520 and grows to 1680. Check3 and the two options move to top 7440 with height 300. The title widens to 6135 so its text is not clipped.

Tests should pin down several things. They should check the positions of Frame1, Check3, Option1_0 and Option1_1 in twips/15, and the title width. They should check that every named box has a non-empty, unique accessible name and that labels have the right buddy. They should check that button descriptions mention their code. They should check that on a dark palette the title and warning colours reach an acceptable contrast ratio against the window.